The demo server's kinds (friendships, class messages, kindergartens) each carry their own copy of the same reply-shaping loops. Each has a hand-written search for a row by id, a loop that overwrites one field on rows whose id has a recorded change, and a merge of file rows with rows created or deleted during the run. The refusal reply is also built in more than one place. The copies are starting to drift: some guard against non-array lists and some do not. I want one shared, consistent behaviour for these operations so each kind reads as its own logic only.

Right now DemoState::answer builds its refusal inline as result 0, the message "请求有误", and a null returnResult. The kindergarten kind has an identical private refusal. The kinds do their lookups differently. The friendship kind walks queryMyFriendApply looking for afaApplyUserId. findMessage walks the posted messages and then each type's queryMessageList, and it checks is_array itself. schoolWithId scans allSchools. showFriends and showList each merge rows with additions and deletions, but in different orders and with different dedup rules. These are small variations of one idea, and that is how the differences between kinds creep in.

I'll put findById, setFieldById, withChanges and refusal next to splitList in the support namespace and declare them in the header with a one-line contract each. findById reads rows through fnd::json::array, so a null or non-array fileResult just yields nothing and returns null. Callers then test is_null instead of doing their own array checks. setFieldById returns early on a non-array and skips rows that aren't objects. withChanges keeps file rows in order, drops removed ids, then appends added rows that are neither removed nor already listed. This matches showFriends. showList changes from "posted first, then reply" to "posted first, then reply rows not already listed", which may drop a duplicate cmId from the file list. I think that's acceptable, but it needs a look. The rows come in as a json array, so ClassMessages::posted and allSchools become json arrays rather than std::vector<json>. The friendship kind has to turn its map into an array before calling.

Tests should cover these cases. findById returns the first match, and null for non-arrays. setFieldById leaves unmatched rows untouched. withChanges keeps rows in order, excludes removed ids in both the file and added lists, and doesn't repeat an added row whose id is already listed. refusal has the same three-key shape as the old inline reply.